When the shop screen is opened by shop id and its information request fails because the connection drops, the test suite has no coverage of what the user sees. Only the "shop does not exist" business error is checked. Please extend the error-view test so that a lost connection is also covered. It should show a "加载失败" title, a "请检查您的网络是否连接" subtitle, a "重新加载" action and the back button. Tapping the action should send the information request once more and, on success, replace the error with the real shop column. This matters because a network drop must not strand the user on a dead screen.

The current test, AShopThatCannotBeLoadedShowsItsErrorWithABackButton, loops over a table with a single case: a gateway answer carrying FAIL_BIZ_SHOP_NOT_EXIST. For each case it queues that answer with serveInTurn, opens a QDShopSplitViewController with shop id "555", and waits on infoSettled(). It then checks the error view's title, its frame, and a back button at 12,24,68,68. The struct comment says an empty answer means "server not reachable", but no case uses it. So the network-failure path, with its subtitle and reload action, is never exercised. The subtitle and action button are not asserted for the business error either.

To simulate a real lost connection rather than a malformed answer, I route "/rest/api3.do" myself. The information method gets a closeConnection response exactly once, in the network case only. Everything else goes through the normal serve path. A std::atomic<bool> flag that I consume with exchange(false) drops only the first request. The retry then falls through to serve, which hands out the queued answer, a normal shopScreenInfoAnswer(). That lets one table row cover both the failure and the recovery. The atomic is needed because the route handler probably runs on the server's thread while the test thread sets the flag. I replace the empty-string convention with an explicit network boolean, so the business-error row keeps its gateway answer and simply does not drop.

infoSettled() is probably not the right wait for a dropped connection, since there may be no settled answer at all. So I wait with runUntil for errorView() to exist and then advance(1) to let layout and labels finish. The subtitle may be absent for the business error, so I compare through a null check against an empty string. The action button must exist in both cases, and its normal-state title must be "重新加载" or "返回". That checks that the two error kinds are told apart, not merely that a view appears.

For the network row, I record how many information requests have been sent, tap the action button with UITouchInjector, and wait for masterViewController() to appear. The test should confirm that exactly one more information request went out, so a reload neither skips the network nor fires twice, and that errorView() is gone afterwards. The existing checks stay for both rows: no master controller while the error shows, no seller online-state model without a nick, and the back button. The reload behaviour itself is in the screen code, which I still need to check produces these texts and clears the error view on success. I also need to confirm that the test support exposes route, closeConnection, serve, sentTo and queryItem as I use them.